The STAR item in the main menu and toolbar does nothing. STAR windows are opened through a side helper rather than by the main window. The STAR menu item should open the STAR tool's main window. Each STAR window and the report should be created once and shown again as the user left it.

Today the Commands table notes that the STAR tool item gets its command along with its window, so the item has no handler. The STAR windows reach each other through a separate views helper: the run form calls starViews().hideHourlyWindow and showFrequencies, and the NCDC set-up form calls showStarMain and printHelp. Every other child window is loaded by MainForm through registry_.createOnce inside handled, as LoadNewStarRunForm does. I'd rather give the STAR main, hourly data, scan, scan 2, counts, frequency and report windows the same kind of Load method than keep a second path that only some callers use. STAROpt_Click can then call LoadNewStarMAINForm, and I add it to the Commands table.

The hourly window's loader returns the form, because the run form needs to hide it after a run. It returns nullptr when creation fails, so the caller must check for null before hiding. The callers move to these loaders and to Print_Help, and their BoxKeyFilter and TypedKeys includes move under star/. Tests should check three things: the STAR item opens the main window, a second request shows the same instance, and a finished run hides the hourly window and opens the frequency view.